The benchmark's pass/fail limits are too loose. It accepts a run that takes up to ten times the wall time of `wc -l` and peaks at up to twice the file's size in resident memory. The limits should be tighter, at most 8× `wc -l` time and peak RSS no larger than the file, so that regressions fail the run.

Today the benchmark's main measures the tool's wall time against `wc -l` and its peak RSS against the file size from `st.st_size`. It prints both ratios with their targets and returns 0 only when `timeRatio <= 10.0` and `rssRatio <= 2.0`, otherwise 3. Those limits are loose enough that a real slowdown, or memory growing to double the file, still passes. I want the bar at 8 for time and 1 for memory, so peak RSS must not exceed the file size.

The targets are written in two places: the printf strings and the return condition. Both must change together so the printed target matches what is enforced. I'm keeping `<=` and the exit code 3. Anything that invokes this benchmark and checks its exit status will probably start failing on machines that met the old limits, and I still need to look at that. To check the change, a run with a time ratio of 9 or an RSS ratio of 1.5 should now return 3, and a run at exactly 8 and 1 should still return 0.